The engine's per-source tracers and the microphones' convolution slots are held as raw owning pointers today. Every place that resets the room, loads a state, trims the source count, tears down the engine or rebuilds a test scene has to remember to delete or free them by hand. This is easy to get wrong: a forgotten free leaks a convolver, and a double free crashes the audio. I want their lifetime tied to the records that hold them, so that clearing or shrinking a list releases what it held. Behaviour seen from outside, including sample-rate changes and state loads, must stay the same.

Right now the destructor of Engine walks particleSystems and deletes each one, then calls freeSlots on every microphone. resetToDefaultRoom does more. It marks every wall, source and mic deleted and runs room.removeDeleted(particleSystems). It then deletes whatever tracers remain past the old source count, because a state load may have left them there. Only after that does it rebuild the room, setting room.changed and flagging each source inside the wall loop. applyControllerState repeats the same manual work with freeSlotsFrom and explicit deletes. The cause is plain ownership through raw pointers: every container operation needs a matching free beside it.

I'll make MicModel::slots and Engine::particleSystems owning per-source lists of unique_ptr, through a PerSourceList type. Then Engine::~Engine can be defaulted. resetToDefaultRoom can simply clear walls, sources and mics, and a clear on mics takes the slots along with them. After that a single sizePerSourceLists call brings the per-source lists into line with a count of zero. The per-source flagging in the wall loop is dead at that point, since the sources have just been cleared, so it goes. room.changed is set once, after the two mics are pushed. I considered keeping the mark-deleted-then-removeDeleted path, but it only existed to run the frees in order. Once ownership frees them, a direct clear is simpler and cannot miss the stray entries a state load leaves.

Because slots are unique_ptr, a MicModel cannot be copied with its slots; a copy owns none. The copies in RoomEdit therefore own nothing, and the old loop that cleared their slot lists is no longer needed. The test scene now uses push_back(std::move(mic)). changeSampleRate and the test loops now iterate by const reference to unique_ptr. The two-line flag helper moves onto SourceModel::flagForRestart and RoomModel::flagEverySourceForRestart, and the forward declarations give way to real includes. removeDeletedSources becomes a template over the per-source list.

Tests should pin down a few cases. A reset after a load that left more tracers than sources must leave no entries behind and no leaks. Shrinking the mic count through applyControllerState must release the removed mics' slots, while the kept mics must keep theirs. A sample-rate change must still reach every non-null slot. Running under a leak or address sanitizer over reset and load cycles would cover the double-free risk.